The benchmark forms build their shipper config by listing every field in order, repeating defaults such as 1, 200 ms, std::nullopt and an empty string. That is hard to read and silently wrong if the config struct changes. Each form should state only the settings it actually varies.

The kForms table in the benchmark gives each entry a positional aggregate: 1, 500, a 200 ms interval, a wire format, a compression, std::nullopt and an empty string. Only format and compression really differ between the json_500, msgpack_500 and msgpack_500_gzip forms, which all share a batch size of 500. The rest is boilerplate, and it depends on field order. If someone reorders or inserts a member in the config struct, these initializers can bind to the wrong fields and still compile.

I'll switch to designated initializers that name batchSize, format and compression, and let the other members take their defaults. This needs C++20 designators. The named fields must appear in declaration order. I still need to check that the struct's default member initializers match the old explicit values (1, 200 ms, nullopt, ""). Otherwise the benchmark numbers shift. The json_1 entry already uses {} and stays as it is. A quick run of BM_Ship over all forms should confirm nothing changed.